The capture overlay windows kept in the per-screen window pool are never destroyed when the application exits. They have no parent, and the static pool only holds weak pointers, so they stay alive until the process ends. Sanitized builds then report them as leaks. The windows should be torn down cleanly at shutdown so leak checks stay quiet.

Right now windowPool() is a function-static QHash of QPointer<CaptureOverlayWindow>, keyed by screen name. returnWindow and prepareWindow park parentless windows in it through windowPool()[key]. When the hash is destroyed, a QPointer does not delete its target, so every pooled window outlives everything and LeakSanitizer flags it. The fix has to destroy those windows while Qt is still up, because deleting a QWindow during static destruction, after QGuiApplication has gone, is probably unsafe. qAddPostRoutine fits: it runs during QCoreApplication teardown. I'll register a routine that swaps the pool out with std::exchange before deleting the windows. That way any destructor that touches the pool sees an empty one instead of a hash being iterated. delete on a null QPointer's data() is harmless, so windows that are already gone are fine.

The routine should be registered lazily, wherever a slot is handed out. Both insertion paths will go through one small helper. Calling qRemovePostRoutine before qAddPostRoutine keeps it from stacking duplicates and also re-arms it if a later QApplication instance appears. takeWindow only removes entries, so it needs no change. A test should run a sanitized build that opens and returns an overlay, then exits, and expect no leak report. Separately, a test that launches a child under strace needs detect_leaks=0, because LeakSanitizer cannot run under a tracer.